Date-time stamps in operator-facing texts are formatted inconsistently. The fleet HTML report uses "d.M.yyyy HH:mm:ss", while other places use "d.M.yyyy H:mm:ss" or plain dates. The report's start and finish times should follow the same single operator format as every other operator text. Mixed styles look sloppy to the operator and make tests fragile.

In reportHtml the meta paragraph builds "Začátek %1, konec %2" from result.started and result.finished, each with its own inline "d.M.yyyy HH:mm:ss" pattern. That pattern zero-pads the hour. Elsewhere the attachment box and the run record's czechDateTime use "d.M.yyyy H:mm:ss", so the same moment reads differently depending on where the operator sees it. The cleanest fix is to route this call through the shared operatorDateTime helper from text/CzechText.h. The other call sites are being moved onto it as well, so there is one place that owns the format. That is better than just correcting the pattern string here, which would drift again. I keep the html() escaping around the formatted value and leave the hotel count argument as it is.

For testing, the report's meta line should contain exactly operatorDateTime(started) and operatorDateTime(finished). A check for an hour below ten would catch the padding difference.